The test suite has overlapping cases. Some tests check things that other tests, or other layers, already pin down, so the same behaviour gets asserted twice. The data file store tests are one example: one test round-trips a set of marked and quoted scores, and a second test overwrites an old file and checks that no temporary file is left behind. Both save a file and read its bytes. I want the redundant coverage cut so each behaviour is pinned once, with no loss of what is actually checked.

Right now there are two DataFileStore tests that each save to scores.dat in a QTemporaryDir. savedScoresReadBackWithTheirMarks writes five scores: plain, marked with an embedded CR LF, one containing a comma, one containing a quote, and an empty one. It checks the exact bytes, then loads the file and compares the scores. saveReplacesTheOldFileAndLeavesNoTemporaryFileBehind first writes 5000 bytes of 'x'. It then saves a single score, checks that the file is exactly "a\r\n", and checks that the folder lists only scores.dat. Each test does the same save-and-inspect work. The second one is the weaker version of the first, apart from the pre-existing file and the directory listing.

I'll fold them into one test. I seed the file with the 5000-byte filler so the old contents are longer than what gets written. Then I save the full five-score vector and assert the exact expected bytes. That exact match shows the old file was replaced whole, with no leftover tail. After that I assert that the directory contains only scores.dat, with a short comment saying it means no temporary file was left, and finish with the load round-trip. That keeps every assertion both tests made. I'm choosing a merge over just deleting the second test, because the leftover-temporary check and the longer-old-file case appear nowhere else in this file.

The rest of the cleanup is done in the same spirit in other test files: duplicated CLI messages, the format-level mark test, and the paste round-trip. The UI tests' Grid helper probably needs to move somewhere shared as GridDriver, and I still need to check its call sites. The helpers fileBytes, writeBytes and entriesOf stay in use here.